Several unit tests cover the same ground as the scenario goldens and the fault table, so one behaviour gets checked twice in two styles. The report tests have their own test for a failed page write, with a directory in the way, a missing folder and /dev/full. A command scenario named page-not-written covers the same case. Each behaviour should be pinned in one place: the report tests keep only what a wrong byte breaks, and their header comment should say where an unwritten page is covered, so nobody adds the check back here.

The report tests check outline text escaping, word comparison, tree closing, digests and page assembly. They also hold WritePageFile's AFailedWriteLeavesTheOldFileAndNothingBesideIt. That test writes twice, then refuses a directory and a path in a missing folder, expecting the path in the error. Where /dev/full exists it checks the device is not replaced. Finally it lists the scratch folder to make sure no temporary file is left and the old page is still whole. The same refusals are the page-not-written command scenario's job, so this test repeats it at a lower level. The related changes move merge failure cases to the fault table and move section loading to the build goldens in the same way.

I am deleting the whole test rather than trimming it. If I kept only the directory-leftover check, this file would still own part of the write contract and the split would be muddled. The header comment's last clause, "a page file left half written", gets replaced by a pointer to page-not-written. Then a reader looking for the check finds it. With the test gone, nothing else in the file needs <algorithm> or <filesystem>, so both includes go. ScratchFolder and ReadFileBytes may still be used by other tests here or may come from shared support, so I leave their includes alone.

What I need to confirm before deleting is that page-not-written really refuses the same things. That means a target that is a directory, a missing parent folder, and an error that names the path. It should also check the old page is kept and nothing is left beside it. If the scenario lacks the leftover-file check, I add that assertion to the scenario rather than keep this test. The remaining AssemblePage tests stay unchanged.